Several calculation tests build the same Leipzig flat by hand: they create an empty listing and set price, cold rent, living area, year built and the post code "04109", which puts it in Sachsen with its 5,5 % transfer tax. This is copied into at least four test functions, while Munich flats already have a shared builder. The duplication hides the few values that differ between tests and makes a change to the Leipzig setup easy to miss in one place. I want these tests tidied so each Leipzig listing is built one consistent way, with behaviour and expected values unchanged.

Right now `afterTaxTarget`, `tenYearsAfterTax`, `commissionForms` and `hausgeldCosts` each declare a bare `CalcListing` and then assign `priceEuro`, `coldRentCents`, `livingAreaCentiSqm`, `yearBuilt` and `postCode` one line at a time. The post code is always "04109". The other four values vary: `commissionForms` uses 150025, 65533, 7250 and 1990, and the others mostly use 150000/60000 or the fetched price and rent, with 6000 and 1995. Near the top of the file there is already a `munichFlat(priceEuro, rentCents, areaCentiSqm, ...)` helper for the Munich case, so the Leipzig flats are simply missing the same treatment.

The obvious fix is a sibling free function, `leipzigFlat`, next to `munichFlat`. It takes the price, an optional rent in cents, the area in centi-square-metres and the year built, sets those four fields plus the fixed post code, and returns the listing. I keep rent as `std::optional<qint64>` to match `munichFlat` and the `coldRentCents` field, so a later test can pass no rent. I also make year built a parameter instead of fixing it at 1995, because `commissionForms` needs 1990. Giving all four values as parameters keeps every call site short but explicit, so a reader still sees the numbers the comments refer to, such as the AfA derivation in `tenYearsAfterTax` that depends on the 150.000 € price and the 1995 year. I considered folding in defaults for area or year, but hidden defaults would make those worked examples harder to follow. A short comment above the helper records that the post code means Sachsen at 5,5 %, so the reason for "04109" stays visible.

I leave per-test tweaks exactly where they are. `commissionForms` still assigns `listing.commission` afterwards, and `hausgeldCosts` still sets `hausgeldCents`, `type` and the optional own and share fields after construction. The helper only replaces the five common assignments. Because some tests then change the returned listing, I bind it to a non-const local. In `tenYearsAfterTax` nothing changes the listing afterwards, but I keep the same form everywhere for consistency.

Edge cases are few. The helper must set exactly the fields the old code set and leave everything else default-constructed, as a fresh `CalcListing` already was. Otherwise `compute` could see different inputs and the cents-exact expected values would shift. The other fields stay at their defaults, so results should be the same. The fetched `rentCents` in `afterTaxTarget` is a plain `qint64` and converts implicitly to the optional parameter. I should grep the rest of the file for other "04109" blocks that I might have missed and convert them too if they have the same shape.

No new test is needed. This is a behaviour-preserving refactor, and the existing expectations are the check. `afterTaxTarget`, `tenYearsAfterTax`, `commissionForms` and `hausgeldCosts` must all still pass with their current cent values unchanged. Any difference would mean the helper sets a field differently from the inline code it replaces.